The import sources and their neighbours have no single layout. Many lines run well past the width the rest of the project keeps to. Switch cases sit flush with their `switch`, sometimes with several statements on one line. Short if/else branches are crammed onto one line, and trailing comments in enums and structs line up differently from block to block. This makes review and side-by-side diffs harder than they should be. I want these files brought to one consistent layout with no change in behaviour, so that later edits only show real changes.

The logic in this file is fine. The trouble is how it is laid out. `kCreateMode`, the `rewindHandle` guard, the settings-file `snprintf` in `fillBlock`, the char-set choice in `charSetFor` and the `options` mask in `loadTree` are each a single line that runs far past the width used elsewhere. `reactToResult` puts its case labels at the same indent as the `switch` and packs a call plus `break` onto one line per case. Several if/else pairs, such as the library-name choice in `callPlugin` and the error-path choice in `beginCallbackSession`, put both branches on one line each. Two of the question calls in `reportResult` break at odd spots, with `kAnswerYes` pushed onto a line of its own.

This is drift from hand formatting, not a design flaw. The same patterns show up in the file-locking and saving sources next to this one, and in the header with `ParserResult` and `ParserElement`. There the trailing comments are aligned by hand with uneven gaps; `kParseStackOverflow = 10, //` has only one space before the comment. The `Backup` struct comments are padded to a different column than the fields around them.

I will run the project's formatter over the affected files, not fix the worst lines by hand. Hand-fixing would leave the same drift in every file I skip, and it would come back with the next edit. I could also shorten lines by renaming or pulling out helpers. I reject that, because it changes code the moment the aim is to change only whitespace and line breaks. The formatter's choices are sometimes not what I would pick. For example, `reported` in `runImport` now breaks after the `=` and not inside the parentheses. I accept them so that every file follows one rule.

A few spots need a look to confirm nothing but layout moves. In `reactToResult`, `kParseOk` must still fall through to `kParseWarnings` with no statement between them. The `default` case must keep its comment about errors (2) and other failures. The `else` in `beginCallbackSession` must keep its note that the lines are dropped. The `variables` array in `substituteEditorVariables` goes to one entry per line, but the order must stay SOURCEFILE, FN, ERRFILE, LINE, LN. The `%VAR%` lookup probably walks the array in order, so a reordering would be a real change. Braceless `if`/`else` bodies that move to their own lines must still bind to the same condition. The long `askQuestion` calls keep their argument order. Only the break point moves, so `st->errorPath` still goes last where it was passed before.

Beyond this file, the same pass covers the descriptor/locking source, the saving and backup source, and the parser interface header. They share these patterns, and leaving them out would make the tree inconsistent again. Only comment spacing changes in the enums; the values stay 0, 1, 2, 10, 11, 12 and 18 in `ParserResult`.

No behaviour changes, so no new test should be needed. What matters is that the build and the existing tests pass as before. A stronger check is that the files still compile to the same result, since any difference would mean something other than whitespace moved. To keep the layout from drifting again, a formatter run in check-only mode over these sources would catch it.